Whole-register expansion in the QASM reader is supposed to stop at a gate ceiling derived from the machine's memory limit. That limit counts a cgroup limit where one exists, and physical memory otherwise. On a machine with no cgroup limit, nothing would notice if the ceiling were quietly taken from physical memory instead. We want a test that proves the reader honours a memory limit lower than physical memory, so that a regression fails loudly rather than going unseen.

Today the reader's ceiling comes from machine_expanded_gate_ceiling(). The existing tests already check refusals at that ceiling. On a development box or CI runner without a memory cgroup, though, memory_limit_bytes() simply returns physical memory. A caller that read physical_memory_bytes() directly would therefore produce the same number and pass every test. To catch that, the test needs a way to impose a smaller limit. I plan to give memory_limit_bytes() a test-only override, set_memory_limit_for_testing, which it folds in with min against the real limit; zero means no override. An atomic holds it, so setting it carries no data race.

The catch is that the machine ceiling is read once per process, so setting the override inside an ordinary test would be too late or would leak into later tests. I will run the body in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes from scratch rather than forking with the cached value. I save the flag and restore it afterward. Inside the child I set a 1 MiB limit before anything reads the ceiling, then parse a register one gate past expanded_gate_ceiling(kLimit). The child exits 0 only if the ceiling it used equals that value and the read fails with the exact refusal message. I print what happened to stderr so a failure is diagnosable.

Before spawning, I assert the 1 MiB ceiling is strictly below the one from physical memory. Otherwise the test could not tell the two sources apart. I also need to include cstdio and cstdlib for fprintf and exit.